Starting the app is held up while the shared fonts ("Arial 24" and "Arial 18" in the General folder) are decoded and measured. That work finishes before the window opens, yet nothing draws with these fonts until the sign-in panel, seconds after the title. I want that decoding to overlap the window opening. A missing font file must still stop the start as it does today. A font file that is present but cannot be decoded must still stop the run with the same message, and that message must be reported only once.

Today `SceneManager::start` calls `loadCharacterSet` for both fonts one after the other. Any failure, whether the file is missing or cannot be decoded, throws out of `start`. The decode time falls on the critical path even though the fonts are not used until much later. The sounds already deal with the same problem by being found at start and opened at first use. I want the fonts to follow a similar split. I resolve both `FileSpec`s up front with `gResourceLocator.requireGraphic` so a missing file still throws from `start`. Then I run the two `CharacterSet::load` calls on a `std::thread`, and the `smallFont()` and `largeFont()` accessors join that thread before they return.

The errors from the worker have to reach the caller. `ErrorDescriptor*` is thrown by pointer, so I catch it on the thread, store it in `fontError_`, and rethrow it from `awaitFonts` through `std::exchange`. The exchange means the second accessor call does not throw again. I translate `bad_alloc` into the gworld-buffer message, which is probably what the synchronous path produced. The file specs sit in a shared_ptr so the lambda owns them. The thread has to be joined, and any unreported error deleted, in three places: before `start` launches a new loader, in `stop` before the fonts are cleared, and in the destructor, which now stops being defaulted. Otherwise a still-joinable thread would terminate the process. I am choosing a plain thread over std::async or a future because the pointer-throwing convention doesn't fit `exception_ptr` well.

Loading an image may go through `ImageSet`'s single read-ahead slot. That slot was only ever touched from the main thread, so its accesses need a mutex now. The join of the previous worker should stay outside the lock. The test should create a General folder where "Arial 24.gif" holds only a GIF header and copy in the other files. `start` must not throw. The first `largeFont()` call must throw "Unknown graphics format for file: Arial 24.gif.", and a later `smallFont()` call must not throw.